"Search took N seconds." is wrong whenever the window is busy during a search: a search of several seconds can report only a few, because the count depends on timer messages actually being handled. The status bar should show the real wall-clock time of the whole search. Finishing a search should also leave the window fully usable. Today, after a search, keyboard focus can be stranded, because a control that held it was disabled. And if the worker fails before its last step, for example for lack of memory, the window can stay "searching" for ever. The focus should return, and a dead worker should end the search with a reason.

Right now counterTimer adds one to elapsedSeconds_ on every tick of the one-second counter timer, and the status bar text is built from that count. Windows coalesces and drops WM_TIMER messages while the window's thread is busy, so every second spent in list layouts, dialogs or anything else slow is lost. The displayed value is a tally of handled ticks, not elapsed time. I want to record a steady_clock time point in PrepareSearch, next to the reset of elapsedSeconds_, and compute the seconds from the clock. The timer then only decides when the text is refreshed, not what it says.

I add a timing_ flag. While it is set, ElapsedSeconds reads the clock, and when it is off it returns the last shown value. That keeps the public ElapsedSeconds meaningful both during and after a search. FinishSteps shows the final value one last time before the panel unlocks, but only if timing_ is set. If a search never got past its checks in PrepareSearch, the previous search's text stays instead of showing some stale start time. UnlockPanel clears timing_, so the value freezes.

The finishing code is duplicated today. FinishSteps re-enables maxbuf, selfadj, typeText, typeHEX, fname, ss, pathlist and CaseSensitive itself and sets the caption twice. UnlockPanel does much the same, but it never re-enables autoadjust, which PrepareSearch disables. I make UnlockPanel the single place for what must hold after any search: timers off, criteria enabled, autoadjust on, the button reading "Search", and focus restored. FinishSteps ends by calling it. I stop the timers first in UnlockPanel so no tick lands while the controls come back.

Focus is lost because disabling the control that has it leaves the form with no focused child. I remember form_.ActiveControl() in PrepareSearch, just before the lock, and give it back at the end. I only do this when the window is the active window, and only when focus is nowhere or on the form itself. If the user clicked somewhere else during the search, that choice stays, and a background window must not steal focus. If the remembered control cannot take focus (null, hidden, or still disabled), I fall back to fname. I clear the pointer whenever the search ends, so a later search never dereferences a stale one.

The stuck search comes from relying on the worker to queue its own last step. If it cannot, for lack of memory, nothing ever calls FinishSearch. I enable counter right after constructing the worker in searchClick, rather than probably only in PrepareSearch, which the worker may never reach. counterTimer then checks ActiveWorker->Finished(). If the worker is done, it shows "Out of memory." when FaultUntold() says the fault was never reported, calls FinishSearch, and returns. The header needs the new members, a forward declaration of TWinControl, and the out-of-line ElapsedSeconds. The worker's Finished and FaultUntold need a look to confirm they mean what I rely on.

A test should hold the window's thread longer than three seconds inside a running search, for example with Sleep on a huge sparse file. After stopping, it should expect the panel to read "Search took N seconds." with N at least 3 and no more than the test's own measured duration. That pins the clock rather than the ticks. A focus test, where a focused criterion is disabled during the search and focused again afterwards, would be worth adding as well.